The wallet and project trees only pick up the current theme's background and text colours when the user returns to them with Back. Reached any other way, for example opened from a menu after choosing a new theme, a tree keeps the platform's default white or the colours it had before. Every path that shows one of these trees should show it in the theme currently chosen, so the views look consistent.

In this file, a static helper `ThemeTree` sends `TVM_SETBKCOLOR` and `TVM_SETTEXTCOLOR` with `ThemeColor(kThemeBackground)` and `ThemeColor(kThemeTextColor)`. Only `ShowReturnViewWindows` calls it, for the wallet and project views, just before it shows those trees. The other way a tree appears is `PlaceViewWnd` in another file. When the mode is `kPlaceTree` it positions and shows the window but never recolours it. So if the user changes the theme and then opens the wallet or projects from a command rather than Back, the tree keeps its old colours.

The helper is private to this file, so the other file cannot reach it. I will move it into its own small header and source under ui, `theme_tree.h`, as `ApplyThemeToTree`. I will call it from the Back path here and from `PlaceViewWnd` when the mode is `kPlaceTree`, just before `ShowWindow`. Calling it each time a tree is shown, instead of recolouring every tree when the theme changes, keeps the logic in one place. It also covers trees that are hidden when the theme changes. The null check on the window has to move with the helper, because `PlaceViewWnd` returns early anyway but the Back path can pass a null handle. The include of `theme_colors.h` here is no longer needed.

A test should choose a different theme from the soft-key menu, then open the wallet and project views through their commands rather than Back. It should check that each tree's background and text colours match the new theme. To drive the menu as a keypad user would, I will move the existing menu-walking test code into a shared fixture helper, `ChooseMenuEntry`, that takes the soft key as a parameter.